The main window's header still carries generic placeholder names such as StaticText1, Canvas1 and uCheck. Nothing in these names tells a reader which control is the "presets" label, which one is the preview canvas, or what the start-up download is for. Handlers like Canvas1_MouseDown are just as unclear. Tests drive these members directly, so the names they see should be descriptive too. The wanted outcome is that the main window, and its sibling windows, use meaningful member and handler names. Behaviour, layout and the object names that tests or lookups may use stay the same.

At present WindowMain declares the label under the preview as StaticText1 and the preview surface as Canvas1. The public handlers the tests call are Canvas1_MouseDown, Canvas1_MouseDrag and Canvas1_MouseWheel, and the private painter is Canvas1_Paint. The comment says the start-up version-file download is stored in uCheck, and Event_Open assigns it there. None of these names says what the thing is. I will rename them to LabelPresets, CanvasPreview (with matching CanvasPreview_* handlers) and startupDownload. I will also update the DropObject comment so that it mentions CanvasPreview_DropObject.

This is a pure rename, so the place to be careful is what must not change. The setObjectName and label() calls still pass "StaticText1" and "Canvas1" as the Qt object names. I keep those strings deliberately, because anything that finds widgets through findChild or style selectors probably relies on them. Renaming the C++ members only is the low-risk route. Renaming the object names as well would widen the change for no gain. The geometry, the anchors, and the connect calls wiring Paint, MouseDown, MouseDrag and MouseWheel stay as they are. Only their sender and target names change.

For consistency I am doing the same in the other windows. In WindowAbout the names become StaticTextVersion, StaticTextName, StaticTextWebLink, StaticTextMailLink and CanvasIcon, with their handlers renamed to match. In WindowUpdate, u becomes versionDownload, optionsopen becomes optionsWereOpen, and the two labels become LabelYourVersion and LabelLatestVersion. Every use of the old names across the sources and the tests has to move too, or the build fails. The compiler will catch any I miss, but I still need to grep the test code for Canvas1_ and uCheck. The existing tests should pass unchanged apart from the renames. A useful extra check is that the widgets still report their old object names.